The taxpayer and report pages keep showing the work month they opened with. If the operator picks another month, or that month's declaration is sent or withdrawn, the pages go stale, and edits could be saved against the wrong month. The pages should follow the current work month. The taxpayer dialog should also fill birth date and sex from a valid resident identity number.

Today TaxpayerBook takes its WorkMonth in the constructor, and work() only reads it. The read-only state comes once from WorkMonthLock in readLock(). Nothing lets a page point the book at another month, or notice that the lock text has changed since loading. In this header I add setWork(), which only swaps m_work and leaves loading to load(). I also add shows(), which compares the month and the current WorkMonthLock text against the stored m_readOnlyText. That way a status change in the same month counts as stale, not only a month change. ReportBook gets the same pair, but its setWork also drops unsaved rows. The taxpayer book keeps no pending rows, so a plain assignment is enough.

Alongside this I declare ResidentIdFacts. It gives back birth date and sex only for a valid number and leaves the outputs untouched otherwise, so the dialog never fills them with garbage. Tests should cover these cases:
- 15- and 18-digit numbers, with the order digit giving the sex.
- Invalid numbers leaving both strings unchanged.
- shows() turning false after a lock change in the same month.